Pages that link several style sheets or show many pictures load slowly. Today each style sheet is fetched only when the layout engine asks for it, one at a time, and pictures are asked for only later. I want every sheet a page links, and every image it shows, requested as soon as the page is read, so the fetches overlap instead of queueing.

Today the container learns of a sheet only through litehtml's import callback, and the trial's styleSheet sends wantStyleSheet and then blocks until the answer arrives. So sheets download one after another. Pictures are only wanted when litehtml asks for them, which happens after the sheets. The place to see every resource early is create_element: litehtml calls it as it parses, with the attributes, before it reads any style. There I can look at link elements with rel exactly "stylesheet" and a non-empty href, and at img elements with a non-empty src. I resolve each address against the page address, or against a base element's href if one came first, and call two new optional hooks, expectStyleSheet and expectImage, skipping anything already held. I keep that base address separately from _baseUrl, because litehtml sets _baseUrl itself only later. I clear it in setPageUrl.

The trial's questions interface needs an expectStyleSheet too. The process that answers them keeps a set of addresses it has already asked for, so the later blocking styleSheet call does not send the same request twice. NoQuestions gets an empty expectStyleSheet. A test should check the following. All linked sheets are requested before the first answer. A base href changes how later addresses resolve. A link without rel="stylesheet" is ignored. Each URL is sent only once.